Least_squares::riverflow and Least_squares::watertable each carry an identical loop. The loop collects the calibration-window steps that have an observation into retained_. The output writers also each define their own copy of a helper that turns optional dates into a span. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today riverflow and watertable each clear retained_ and then walk t from run.window_first through run.window_last inclusive. They keep t when observed[t - 1] is not equal to missing. Both routines then return early if nothing is retained. I'll move that loop into a private member, retain(run, observed, missing), declared next to retained_ in the header with a short comment. It has to be a member rather than a free function in the anonymous namespace because it writes retained_, the scratch vector reused so an estimate allocates nothing per run. The comparison can stay written as !(x == missing) or become x != missing, since the two agree even for NaN, and the 1-based to 0-based indexing comes out exactly as before. The empty-check and m stay at each call site.

The same duplication exists for dates_of in the budget writer and the finite-results code. I'll give it a single inline definition in mod_output_collection and have both files pull it in with a using-declaration. A test should pin down that the retained steps are unchanged: window edges included, steps equal to missing skipped, an all-missing window giving an early return. It should also check that dates_of still yields an empty span for absent dates.